Several test sources no longer match the project's formatting style. Long initializer tables, trace messages and expected-menu lists run past the column limit or are packed into hand-aligned columns, so running the formatter produces a large diff and any formatting check flags these files. I want the command-state, conditions-dialog, main-window and graph-scale tests to read exactly as the formatter would write them, with no change to what they test. This matters so that later behaviour changes in these tests show up as small, readable diffs instead of being buried in whitespace churn.

The command-state test file carries several table-driven tests. Their rows were written by hand, and many of them go past the column limit. The StepCase rows pack the lambda, the before and after command sets and the status text onto two long lines. The ConditionsCase rows put six fields on one line. The SCOPED_TRACE message chain runs long, and so does the ternary inside Flatten. Other lists are squeezed into columns instead: the rows in DiscardQuestionAndCurveByWorkflowState sit two per line, and the expected menu strings in MenusListTheirItemsInDisplayOrder sit three or four per line. None of this affects behaviour. It only means the file is out of step with the style the formatter enforces.

The cause is probably that these tables were written or edited without running the formatter, or were aligned by eye for readability. The formatter now rewrites them whenever anyone touches nearby code. The same drift shows up in the sibling tests. The AcceptConditionsTest cases and the DialogValuesFromRecord loop run long, and so does the MainWindowTest menu walk with its expected QStringList and its map of command ids to enabled flags. In the graph-scale test, the CheckFormula expectation and the CurveFollowsWorkflowState row list also run long. I'll handle all of them in one go so the suite is consistent.

I'll apply the formatter's own output rather than wrap lines by hand. I considered fencing the tables with format-off markers to keep the columnar look. That would leave islands the tool never checks, and the hand alignment already reads poorly where the Japanese menu labels make visual widths uneven. Raising the column limit would touch every file in the project to fix a handful, so I'm not doing that either. The formatter's result is to go one element per line for long braced lists and to wrap trailing fields onto a continuation line. It is longer, but it is what every future edit will produce anyway.

The formatter also joins lines, not just splits them. A few shorter entries get pulled onto fewer lines: "results saved keeps the commands", "data closed disables everything", and the EXPECT_EQ with its trailing streamed index in the graph test. That is expected, and I'll accept it rather than force breaks back in. I need to make sure nothing but whitespace and line breaks moves. The field order inside each aggregate row must stay the same, and so must the trailing commas, the static_cast<FormulaState>(7) out-of-range case and the exact label strings with their leading spaces and bracketed ids. A dropped or swapped field in a positional initializer could still compile and quietly change a case.

Nothing outside the tests needs to change. The production code, the menu definitions and the status-line constants are untouched. The only other thing worth a look is whether more test files have the same drift; running the formatter across the test tree would show that.

For verification, the point is that nothing is pinned differently than before. The tests should build and pass with the same number of cases. The expected menu lists should still compare equal to MainMenuBar and ConditionsMenuBar, and to the Qt menu bars in MainWindowTest. Running the formatter in check mode over these files afterwards should report no changes, which is the real acceptance criterion.